The window of days that the roster shows is tracked in two places. Part of it lives in the main window's loose view-state struct: the first day, the narrow flag, the column counts, the separator and first-column offsets, today's column, the anchor date, the initial and last scroll positions, and the current column. The rest lives in the grid model. Any code or test that asks "which days are on screen, and where is the cursor" has to know which of the two holds each answer, and the two can drift apart. The window of days should be a single object that owns this state and is read through accessors. The date-navigation tests should check the window through that one object.

At present the date-navigation tests reach into two places to check where the window stands. For `firstDay()` and `narrow()` they go to `f.w->gridModel`. For `initialScroll`, `initialFirstDay`, `lastScroll`, `anchorDate`, `todayColumn` and `currentColumn` they read public fields on `f.w->v`. `ViewState` itself says it holds "the window of days, the current column and the copy buffers". Its fields carry the "Window model" heading but sit next to unrelated things like `dayHeader` and `copiedBlock`. Other code such as `LoadStep` writes those fields directly, for example `v.narrowView = true` and `v.firstDay = DayNumber(v.anchorDate) - 1`.

The root problem is that one concept, the window of days plus the cursor column inside it, has no single owner. `ViewState::firstDay` and the grid model's `firstDay()` are two answers to the same question. A test that compares one while the code updates the other could pass or fail for the wrong reason. Plain struct fields also let any handler change `initialScroll` or `lastScroll` without going through anything that keeps the values consistent.

I am moving all of this into a `RosterWindow` member on `MainWindow`. It gets read accessors (`firstDay()`, `narrow()`, `lastColumn()`, `fitColumns()`, `firstColumnLeft()`, `anchorDate()`, `initialFirstDay()`, `initialScroll()`, `lastScroll()`, `todayColumn()`, `currentColumn()`) and setters such as `setNarrow`, `setFirstDay` and `setAnchorDate`. `ViewState` keeps only the date header's texts, the copy buffers and the drag position, and its header comment changes to say so. I could have left the fields in `ViewState` and merely stopped the grid model from duplicating `firstDay`. That would leave the window state spread across a bag of public fields, and the question of who is allowed to change it would stay open. Making it a value member with accessors, rather than another pointer like `gridModel`, also lets the tests write `f.w->rosterWindow.firstDay()` with no null to worry about.

Some details need care. `maxColumns` goes away from `ViewState`. `LoadStep` sized `dayHeader` and `copiedBlock` with `v.maxColumns + 1`, and now it uses `rosterWindow.lastColumn() + 1`. I have to make sure `lastColumn()` already holds its final value at that point in `LoadStep`, before `MeasureFitCols` can switch to the narrow layout. Otherwise the header tables would be sized for a column count that has not been settled yet. `InitLayout` stops binding a `ViewState&` for the anchor date and calls `setAnchorDate(today)` instead. Every other reader of the old fields, and the grid model's own `firstDay`/`narrow`, probably needs a look, so that nothing keeps a stale copy.

Beyond the date-navigation tests, the startup and sizing tests use the same fields and need the same rename. The startup test binds a `const ViewState&`, which becomes a `const RosterWindow&`. The sizing test compares `dayScroll->value()` with `initialScroll() + firstDay() - initialFirstDay()`.

The tests already pin the behaviour that must not change, and only their access path moves. On start, `initialScroll` is 98 and the first day is the 13th. Dragging the thumb to a value sets `firstDay` and `lastScroll` to match. The narrow layout steps one day per line and snaps page steps to Sunday. A jump records `anchorDate` and `initialFirstDay` and clears the code-scroll flag. `todayColumn` marks today's column and `currentColumn` follows the cursor. If these assertions all hold through the new object, the move has kept the window's behaviour intact.